The host's usage text gets two things wrong on some builds. It always describes `--drawing FILE` as reading any Assimp format, even on builds made without model import, such as Windows, where no file can be read at all. It also hard-codes the default plug-in name as OmbrelTideLinkForVectorworks.so, which is wrong on platforms where the library has a different file name. The help text should describe what the running build can actually do.

Today `HostUsage` builds one long string from adjacent literals. The `--module` default names a fixed `.so` file, and the `--drawing` entry promises OBJ, glTF, FBX and other formats whenever it is printed. A build with TIDELINK_MODEL_IMPORT off reads no file: `LoadModelDrawing` gives nothing, with an error. So the help misleads a user into trying a flag that can only fail. For the module name, I can splice `TIDELINK_MODULE_FILE_NAME` straight into the literal, since it is a string macro. I still need to check that it is defined in every build configuration, probably through the header I include. For the drawing text I could use an `#ifdef` on the import switch inside the usage code. Instead I ask `ModelImportAvailable()` at run time. That keeps the build-flag knowledge in the model-drawing unit. It also means this file compiles the same way everywhere.

Because the choice is now a run-time value, the single concatenated literal has to break in two. The text before the drawing entry goes into `usage`, the ternary picks one of two blocks, and `usage +=` resumes with `--no-view-report` and the lines after it. The version without Assimp must say that only the built-in sample drawing and edit scripts are sent. The Assimp source file already returns true, so the build without Assimp still needs its own definition that returns false. A test should pin down that the usage text contains the module file name and the matching `--drawing` wording for each setting, and that every line after the split still appears.